Opening pictures from untrusted sources has several problems. A damaged JPEG can still open with grey patches, and damaged PNG or other files are not checked at all. A small file can make the decoder use close to two gigabytes. Turning a picture upright from its orientation tag loses the colour profile. Some BMPs show leftover memory where rows were skipped. Almost any tiny file is accepted as a WBMP. Saving over a PNG in a folder we cannot write edits the old file in place, so a failed write can leave it cut short.

Wanted: damaged, oversized or misidentified files are refused cheaply, with a short reason. Orientation keeps the colour profile. A save that cannot complete leaves the old file untouched.

Today `decode()` turns on the reader's auto-transform and refuses stored sizes above `kMaxStoredPixels`. It sets a scaled size when the longer side exceeds `maxSide`, then calls `reader.read()`. The only integrity check is `isTruncatedJpeg`. That function walks the JPEG marker segments and reports truncation when no end-of-image marker turns up. It misses every other kind of JPEG damage, such as corrupt entropy data, which libjpeg still fills with grey and reports as success. Nothing checks other formats. The allocation limit is 2048 MB, set high so that TIFF, WebP and interlaced PNG files, which Qt decodes whole before scaling, would still open.

My plan is to split the work into a checked read that returns a `QImage` with an error and a reason, and keep `decode()` as a thin wrapper around it. `decode()` passes the reason through in `Decoded`. JPEG goes to its own decoder built on libjpeg. That decoder can treat any libjpeg warning as failure and weigh the coefficient buffers against a budget from the header. Patching the marker scan would never catch corrupt scan data. For other formats, a structural check runs before decoding: chunk lengths within the file, checksums, a leading IHDR for PNG. The budget becomes one constant, 640 MB, and `kAllocationLimitMB` is derived from it. Qt's own readers then act as a second guard rather than the only one.

The memory estimate must be made before anything large is allocated. For formats decoded whole, I take the stored pixel count times the bytes per pixel of `reader.imageFormat()`, with a floor of 4 bytes. I add `decodedBytes` of the capped size, which counts three 4-byte copies for the scaled image, its converted copy and the opaque result. If the sum exceeds the budget, the file is refused with "needs more than N MB to decode". The 2^30-pixel refusal stays, now with its own reason.

Orientation changes next. Qt's auto-transform drops the colour space, so I read untransformed and apply `reader.transformation()` myself. I mirror and flip first, then turn a quarter clockwise, copying whole pixels in 64-pixel tiles. This keeps both images' rows cache-friendly, and the colour table and colour space are carried across. For depths that are not a whole number of bytes, I fall back to `QImage::transformed`. Because the reader still scales before turning, the cap applies to the stored size; the longer side is the same either way. Two smaller fixes go in as well. Since readers decode into an image that already has the right size and format, I hand them a zero-filled one, so a BMP whose run-length codes skip pixels shows black instead of stale memory. And WBMP has no signature, so I accept it only when the file name has a `.wbmp` suffix.

Saving is separate but comes from the same concern about hostile or failing conditions. `QSaveFile` with direct-write fallback enabled writes straight into the target when no temporary file can be made beside it. A failed write then truncates the old file. I turn the fallback off. In that situation the save now fails with `CannotCreate` and the old file is left as it was, which beats silently risking it.

Tests should pin down the following. A save in a read-only folder over a writable file returns `CannotCreate` and leaves the old bytes identical. Under root, the save has to run in a child that has dropped to an unprivileged user, since permissions do not bind root. On the read side, tests should cover: a truncated JPEG and one with corrupt scan data both refused; a PNG with a bad CRC refused; an oversized header refused with its reason before allocation; a rotated JPEG that keeps its colour space; and a non-`.wbmp` blob rejected as not an image.